The merge command's argument parser handles each whole-number option (gap, per-line, margin, frame, radius, line gap, caption size, quality, level, threads) with its own near-identical block, and lists each name again in the known-option check. Adding or tweaking a numeric option means editing several places, and error messages drift in wording. I want the numeric options described once with their ranges, and parsed and reported the same way. Behaviour must stay the same for users: same accepted ranges, same fields set, and the same "must be a whole number from X to Y" error text.

Right now parseMergeArguments first builds a long boolean `known` by comparing the option name against every accepted option. It then reads the value, either inline or from the next argument, and walks an if/else chain. Eight branches do the same thing with different numbers. They call parseNumber with a low and high bound, fail with "<name> must be a whole number from low to high, not "<value>"", and store the result cast to std::int32_t or int into a field of MergeOptions. --frame, --radius and --line-gap already share one branch that formats the name in. The others hard-code theirs.

The duplication is the problem. Each numeric option shows up twice: once in `known` and once in its branch. The bounds show up twice as well: in the parseNumber call and in the message text. That is where mistakes creep in. I'll move these into a file-local table. Each entry holds the option name, its low and high bounds, and a small setter that writes into MergeOptions. A lookup function returns the matching entry or nullptr. The `known` check then starts with `number ||` and keeps explicit comparisons only for the options that aren't numbers. The first branch of the chain handles any table entry in one place: it parses with the entry's bounds, builds the message from the name and the bounds, and calls the setter.

I'm using captureless lambdas stored as plain function pointers, not a std::function or a pointer-to-member. A pointer-to-member wouldn't work because the targets sit at different depths: o.gap, o.layout.perLine, o.caption.size. --quality also has to set qualityGiven as well as quality. Function pointers let the whole table be constexpr with no allocation. The name is a QStringView built from a u"" literal, and comparing it with the QString works fine. --size stays outside the table. It has its own message ("from 1", no upper bound), so forcing it into the range format would change what users see. Colour, align and the other parsed values stay as they are.

Edge cases. The table has to keep the exact bounds from today: 0–255 for gap, margin, frame, radius and line-gap; 0–99 for per-line; 6–255 for caption-size; 0–100 for quality; 0–9 for level; 1–256 for threads. The int32 and int casts stay. The ranges are small, so truncating from int64 is harmless. The new message prints the bounds with QString::arg on int64, and that should give the same digits as the old literals. The old message text was "X must be a whole number from A to B, not "v"", and the shared format reproduces it exactly. I use chained single .arg calls, not the multi-arg overload, because the bounds are integers.

The final else branch takes whatever is left and treats it as -o/--output. It only works because `known` has already filtered everything else out, so every option still needs either a table entry or a branch. I also need to check that the order of the chain doesn't matter, since the numeric check now comes first. No numeric name overlaps with another option, so that holds.

Tests should cover each numeric option at its low bound, its high bound, and one step outside each end. They should check which field is set, that qualityGiven is set only by --quality, the exact error message for at least a few options including caption-size and threads, and both the --opt=value and --opt value forms. One more test should confirm that an unknown option is still rejected.